When someone submits the new-profile sheet with a blank or whitespace-only name, nothing is created and the sheet stays open. The focus should then land in the name field, so they can type a name straight away instead of clicking back into it.

The header comment for the new-profile sheet says that Return anywhere in the sheet triggers Create, whichever control has focus. It also says a name that is blank after trimming is ignored and the sheet stays up. It says nothing about where focus goes afterwards. If Return was pressed while a button had focus, or focus drifted elsewhere, the user is left with no clear place to type. The wanted behaviour is that the rejected blank submit puts focus back in the name field. The implementation probably needs to refocus the field in the blank-name branch of the create handler, and I still need to check that code. The comment should state this as part of the contract.

For tests, I want to pin down three things: a whitespace-only submit creates no profile, the presenter's flag stays true, and focus ends up in the name field. A valid name should still create the profile, switch to it and close the sheet.